The pile and game-definition sources are formatted inconsistently. Some switch cases, loops and short function bodies sit on a single line, some lines run well past the width the rest of the code keeps to, and the aligned trailing comments in the Piles struct are out of step with one another. This makes the files harder to scan and produces noisy diffs whenever anyone reformats by hand. The wanted outcome is a uniform layout across these sources that matches the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

Today this file packs a lot onto single lines. The kKindNames table puts two KindName entries per line in aligned columns. Piles::Get has every case label and its return on one line. The const overload of Get is a one-line body. Piles::Clear has four single-line range-for loops. In ParsePileName, the check on the from_chars result (ec, the end pointer, and rest.empty()) is a long condition with its return std::nullopt on the same line. None of this is wrong, but it does not match what the formatter produces, so every run of it churns these lines. The same pattern shows up in the header's Loc* helpers, the card table, the pile-string helpers and the game-def field copying, and those change alongside this one.

I will reformat mechanically and leave the logic alone. Each table entry goes on its own line. That keeps the comment about longest prefixes first valid, because the order stays Mazzo_Waste, Mazzo_Vis, Mazzo, Appogg, Dest, Fila. Case labels get their return on the next line. Loop bodies move under the for. Function bodies break out of single-line braces. The long condition in ParsePileName keeps the same three clauses in the same order, and only its return moves to a continuation line. I am keeping the brace-less single-statement style rather than adding braces, because adding braces would be a real style decision and would go beyond matching the formatter's output. Hand-picking which lines to touch would also leave the files half-converted, so I apply the formatting to every affected source together.

I need to keep the exact semantics in place. That means the final return mazzo[0] after the switch stays, and the const Get still forwards through const_cast. The .at() bounds checks on dest, fila and appogg are unchanged, as are the 1-based to 0-based conversion, number - 1, and the range check from 1 up to k.count. There are no edge cases beyond making sure no token is dropped or reordered. One detail in the header is that the trailing range comments on LocFoundation and LocReserve end up after the closing brace, and I still need to check that they read sensibly there.

No new test is needed, since behaviour must be identical. The existing parsing and pile tests should pass unchanged. Worth confirming: ParsePileName still resolves "Mazzo_Vis" before "Mazzo", still rejects trailing garbage and out-of-range numbers, and Piles::Clear still empties all four arrays.